Every time the drag sprite is started, drawn or erased, the main window copies its seven sprite fields (destination, box, source, the two offsets, width and height) into a separate bundle. It hands that bundle to the compositing code and then copies the results back one by one. This round trip is noise at each call site, and it is easy to get wrong: a field added to one side but not the other, or a forgotten store-back, would silently lose state. The window and the compositing should work on the same sprite state directly, with no copying.

Today TMainForm declares SpriteDest, SpriteBox, SpriteSource, SpriteOffsetX/Y, SpriteWidth and SpriteHeight as its own members. The compositing routines (MakePice, DrawSprite, EraseSprite) take a SpriteFields by reference. To bridge the two, spriteFieldsOf builds a SpriteFields from the form and storeSpriteFields writes it back. OrientationPress and DrawSpriteAt wrap each call in that copy-out/copy-in pair. EraseSprite only copies out, because erasing reads but does not update. The two helpers must list the same seven fields as the struct, and nothing enforces that.

The fix I prefer is to make TMainForm publicly inherit SpriteFields next to QMainWindow and drop its own declarations of those seven members. Then *this binds directly to a SpriteFields&, and the calls pass the form itself. The helpers and the temporaries go away. Names stay the same, so every other use of SpriteDest and the rest in the form's code keeps compiling unchanged. PanelArea and OrientHighlight stay as plain form members. Another option is a single member of type SpriteFields. That would force every access to be rewritten through a member name, which is more churn for the same result. The form's header needs to include the header that declares SpriteFields, which is probably Movepice.h. I should check that SpriteFields has no members or virtuals that clash with QMainWindow, and that it sits after QMainWindow in the base list so Q_OBJECT's requirement that the QObject base comes first still holds. The old form initialised the offsets and size to 0. I need to confirm SpriteFields gives the same defaults.

A test should pin down that after choosing the same orientation twice, which enters psDragging, the form's sprite fields hold what MakePice computed. It should also check that a following DrawSpriteAt and EraseSprite see and update that same state, leaving the canvas as before.